Every repaint of the editor fills the whole window with black and then copies the cached, pre-resampled faceplate over all of it, so each frame touches every pixel twice. The editor repaints often for its meters, so this wasted full-window fill matters. The wanted outcome is that, when the cached artwork covers the window, painting does only the copy. In every other case (a scaled display, missing artwork, a zero-sized window) the window should still show black with the artwork stretched over it.

Right now `paint` calls `g.fillAll` with opaque black and then `drawFaceplate`. When the context's physical pixel scale is 1, `drawFaceplate` rebuilds `scaledFaceplate` through `scaleFaceplate` only when the window size changes. It then blits the cached image at the origin. Otherwise it calls `drawFaceplateStretched`. The black fill runs first in all cases. On the unscaled path it is pure waste if the cached image is opaque and already has the black beneath the artwork baked in. I need to confirm that `scaleFaceplate` really produces such an image, because the whole change depends on it.

I'll merge the fill and the faceplate into a single `drawBackground` that decides what to draw. The fast path needs three things: a valid `faceplateImage`, an unscaled context, and non-empty local bounds. It refreshes the cache if needed, draws it and returns. Every other case falls through to a black fill, then a stretched draw if the image is valid. I could have kept `fillAll` in `paint` and made it conditional there, but that would split one decision across two functions. The condition would also need the image validity and scale factor that only the drawing code cares about. The empty-bounds guard is new. It stops `scaleFaceplate` from being asked for a zero-sized image when the editor has no area yet, and that case now falls through to the black fill and the stretched draw. A missing image used to leave only black, and it still does.

The private declaration in the header changes from `drawFaceplate` to `drawBackground`. Any test reaching it through `VesperineEditorTestAccess` needs a look. A test should check these things. At scale 1 with valid artwork, the painted result matches the cached image pixel for pixel with nothing else drawn. The scaled and invalid-image paths still produce black under the artwork. A zero-sized editor paints without building a cache.